Only an unknown field name gets cut in error messages. Every other pointer still carries a long member name whole, such as a wrong-type value under metadata or a number too large to parse. So a megabyte-long key is echoed in full. Every pointer we report should cut long names the same way.

Today `cut_text` lives with the reader, and only `object_members` calls it, and only for an unknown field. `pointer_text` escapes each key whole through `append_escaped_key`. The syntax scanner's `Scanner::pointer` has its own copy of that escaping loop, which is what fills `LargeNumber::pointer`. So a 40-byte key under metadata that holds 7 or 1e400 is printed in full. Patching each call site would leave the duplicate loops to drift apart. I'd rather have one routine that appends "/" plus the cut and escaped name, and have both pointer builders call it. Index steps keep adding their own "/" before the number.

The scanner is probably the lower layer, so `cut_text` moves down beside it and its declaration leaves this header. The old comment says "characters", but the code counts bytes and steps back to a UTF-8 boundary, so the comment should say bytes. I cut before escaping, so a "~" near byte 32 can't be split from its escape. A name of exactly 32 bytes stays whole. Tests should pin the 40-'k' key under metadata, with both 7 and 1e400, ending in 32 k's and "...".